A quick tap is sometimes ignored. It happens when the mouse press and its release reach the shell together, before a frame has run. The player then never sees the press, and the page does not turn while the game waits for a click. A tap should always count as a click, however fast the release follows the press. This matters for real users, and for scripted or headless runs that send both events at once.

Right now RunUntilClosed empties the whole input queue on each pass through the loop, and only then calls AppIdle. The player acts on a press in its next frame and forgets it when the release comes. So if down and up are both queued, the release clears the press before any frame has seen it. I will stop draining at the first kDown and hold back the later events until a frame has run. While a press is waiting, AppIdle is called with a flag. I read it as "don't return until a frame has actually processed". Its return value says when that frame happened, and then draining starts again. I'm not adding a fixed-delay hack or a "sticky press" in the player, because the rule belongs to the loop that feeds the events. AppIdle's signature changes, so every caller and the form class need a look. A close event queued after the tap must also wait its turn, and the loop must still stop as soon as the form closes.

The test should bring the fixture to kStatePageWait and send down and up at the same spot, then kCloseNow. It then runs RunUntilClosed and checks that the state has left page-wait and that CurrentMessage has moved past the saved message.